Streaming a file from a torrent does more disk work than it should. Every time a stream moves onto a piece that lies wholly in the file, it reads the whole piece, hashes it, and keeps it in memory. Going back to a piece means hashing it again, and a second stream on the same torrent repeats all of that work. Sequential playback also hashes only one piece at a time. Once a piece in the file is known to match, every stream of the torrent should read it straight from the file. Checking ahead should keep up with forward playback.

Today `TorrentFileStream` always works one whole piece at a time. When a read reaches a piece other than `kept_piece_`, `load_piece` fills `kept_`. For a piece that lies in this file alone, `read_verified_from_file` reads it from the file and returns it only if its hash matches. Otherwise the piece comes through `EngineSession::read_piece`. A match is never remembered. Any seek away and back, and any other stream on the same torrent, pays for the full read and hash again. Every piece loaded on that path also copies a piece-sized buffer even when the caller wants a few bytes.

I want each torrent to keep one record of the pieces already checked against the file, in a `CheckedPieces`. The session creates it when the first stream opens, hands it to every stream through `FileStreamLayout::checked`, and retires it when the torrent leaves. Per-stream state cannot do this, because the goal is to share the result between streams. For a checked piece, `read` goes to the file with `read_from_file` and caps each read at the end of the piece, so nothing is kept in memory. Pieces that span files, or that do not match yet, still go through `load_piece` and the engine as before, because the part file or pending writes may hold their bytes.

To keep up with playback, `check_from` hashes a window of pieces in parallel. The window starts at 1 and doubles while the reads go forward, up to 8, tracked by `check_window_` and `next_unchecked_`. Only the pieces the engine already has are hashed. I ask for those through a new `EngineSession::have_pieces`, which answers a whole run of pieces from one status query. The edge cases all fall back to the engine: a file shorter than the piece is still being written, and counts as no match. A checked piece whose file read returns 0 bytes goes to the engine too. A retired record means the torrent is gone, so reads fail with `not_found`.

Tests should cover seeking back and forth across piece boundaries with odd read sizes. They should also check that an unchosen file served from the part file still reads correctly, and that a second stream reads the same bytes.